A few spots in the assembled-fastener code and its tests no longer match the project's automatic formatter's output. These include a long string concatenation in a test expectation, the element-header string built in AddConnectors, and the trailing comments in two random-model checker tests. The formatter check flags them, which creates noise in unrelated work. Bring these spots in line with the formatter's output with no change in behaviour.

The expected-output string in the UnorientedConnectorsTurnWithTheirCopies test concatenates a literal, the runtime `type` variable ("CONN3D2" or "CONN2D2"), and a long run of adjacent string literals. The formatter wants the `+` operands broken onto their own lines, with the continuation literals indented one level deeper. The same kind of break applies to the "*Element, type=" header text in AddConnectors, which joins ElementType(&assembly), ", elset=", elementSet.Str() and "\n". Two trailing "// 38-40" and "// 42-43" comments in the checker tests sit one column out of line with their neighbours. That is because each one is preceded by one more space of padding than the rest.

I'm reflowing, not rewriting. The concatenated text must stay byte-for-byte the same. That means every literal, including the trailing "AF_Orient-1-1, \n" and the spacing in " ,   0., 1., 0.,   0., 0., 1.\n", keeps its exact content. Only whitespace outside the quotes moves. Adjacent-literal concatenation still binds before the `+` with `type`, so the value compared by EXPECT_EQ is unchanged, and so is the string AddConnectors builds. No new test is needed. The existing assertions already pin the output, and they should pass unchanged. I'll run the formatter over the files to confirm it reports nothing left to change.